The sample set that every compression method is tested against uses only ASCII file names, so nothing checks that a non-ASCII name survives writing and reading an archive. Each method should be shown to round-trip a UTF-8 name exactly, since users store such names routinely.

Today `sample_files()` returns a fixed map of names to contents: an empty file, prose, binary noise, a long-distance sample above 64 KiB, and a one-byte file. Every name in it is plain ASCII, so a broken encoding of entry names in the directory would pass unnoticed. Since this map is the shared fixture that every method must carry, adding one more entry gives all methods coverage at once, which beats writing a separate name-only test that would have to list the methods again. I'll spell the Korean name as hex-escaped UTF-8 bytes so the test does not depend on how the compiler reads the source file's encoding, include a space in it, and give it a short non-empty body, and I'll update the comment above the function to match.

The tests built on this map should then confirm that the name comes back byte-for-byte and the content stays intact. If the code that writes the archive does not mark or store names as UTF-8, or the reader misreads them, these tests will fail, so that code still needs a look. Extraction through `TempDir` probably also depends on the filesystem accepting the name.